Message and caption lookups in the item-saving code call GetText with bare numbers such as 2881, 12 and 1140. A reader cannot tell which text appears, and a mistyped number shows the wrong message without any warning. These calls should refer to the texts by readable names, as other dialogs are starting to do. What the user sees must stay exactly the same.

In CheckItemForSave, a missing or unknown account with an accounting file present triggers a yes/no question. Its message is GetText(2881) and its caption is GetText(12). In WriteItem, a taken item number shows GetText(1140) and returns ItemWriteResult::NumberTaken. The literals carry no meaning on their own. So I include core/TextIds.h and use the named IDs: Text::MissingAccountNumberDoYou, Text::Question and Text::ItemNoAlreadyExisting. The same conversion runs through the item list, stock warning, template and client dialogs, and the item list uses Text::Question for 12.

I keep GetText and swap only its argument. I don't add per-message helpers, so the call sites stay familiar and diffs stay small. The control flow must not change: the short-circuit on hasAccountingFile, the comparison to MsgResult::Yes, the "0" fallback for a missing account, and the NumberTaken return all stay as they are. The main risk is a name mapped to the wrong number. A test should check that each Text constant used here equals its old literal, or that GetText returns the same string either way. The existing save-path tests for the account prompt and the duplicate number should still pass.